The route-table tests each rebuild the app's routes with placeholder pages, and every suite carries its own copy of that loop. Another suite now needs the same thing while keeping a few real pages. I want one shared way to do this, so the suites stay in step.

Today this fixture's setup calls createRoutes() and swaps each builder except `_initialize` for a lambda that builds a PlaceholderPage from the route name and readRouteParams. The kiosk fixture has the same loop, with an isMine() list that keeps its own pages real. The main-road fixture still calls createRouter and so gets real screens everywhere. Two copies of one rule will drift. I'll move the loop into a shared support header as an inline function that takes an optional list of route names to keep. It defaults to empty, so this fixture keeps every route a placeholder. The kiosk fixture passes its list, and the main-road fixture passes Login, Wait, Home and SchoolSelect.

`_initialize` must stay untouched in every case, and the keep check must match route names exactly. This file's new include uses a bare "placeholder_routes.h" while the others use "support/", so the include path probably needs a look. Tests should pin down that kept routes build their real pages and all others build placeholders.